When an office invoice is saved, the payments must pay the total the server actually stores, not only the total the screen showed. Today a server-side difference surfaces as a generic failure. Instead the user should get the usual balance warning ("O valor recibido deve estar equal a valor da factura."). Nothing should be stored, and Save should stay enabled so the user can correct the payments and retry.

Today InvoicePosting sends the header, then FollowingStatements. These are the lines, Set_Inv_Total, every Append_Invoice_Payment, and finally Check_Inv_Payments on the server. When that check fails, the user sees whatever the batch error path reports, not the client's balance wording. I want the comparison done on the client against the stored total. I split the statements into LineStatements and PaymentStatements. After the lines and total, I read Total from Header inside the transaction and subtract the draft payments. I pass the difference to CheckBalance, which gives half-cent tolerance either way. If it is not Settled, I abandon the posting and emit a new Refused signal carrying SaveMessage for CreditSale or OverPaid. Only after that do I send the payments.

FrmInvoiceEdit must show Refused as a warning. It must also treat Refused like Failed so CmdSave is re-enabled. The test fills a 228.00 invoice with IVA and pays 228. It then turns off ApplyIVA so the server stores 200.00. It pins down the exact warning, that CmdSave is still enabled, and that nothing is stored.